Cancelling a scan of a large PST file is not responsive while the node entry lists are sorted. Sorting millions of entries runs as one uninterruptible step. A stop request should be honoured during that sorting too, and the scan should still end cleanly with nothing left behind.

Today NodeEntryList keeps its entries in insertion order and puts them in list order lazily. A private const build() does this when entries() is first read, and it takes no gate, so it cannot be interrupted. With millions of entries that sort is a phase of its own, and the scanner cannot stop inside it.

I will make build public. It will take a JobGate, pass the gate as it goes, and return false when the gate refuses. If it stops partway, the list must still be usable: the next read through entries() has to put it in order again. The lazy path stays as the fallback. The collection code can then order the lists under the gate before collecting and still work if someone hands it unbuilt lists. The header needs to include progress.h for JobGate. A scanner test should let the gate pass every count from zero up to the total and check that a stop at each point, including during the sort, cancels cleanly and leaves the blocks and objects tables empty.